The comment above the TrayMenu test for the update notice and control panel window is wrapped raggedly: one line stops short after "a", leaving uneven line lengths. Rewrap it so it reads cleanly and matches the rest of the file, with no change in meaning.

The comment above TEST(TrayMenu, EntriesTheUpdateNoticeAndTheControlPanelWindow) lists what the test catches. A middle line ends early at "a", and the text carries over onto the next lines, leaving one short line among long ones. It probably happened when a phrase was edited in without reflowing the paragraph. The words are fine. Only the line breaks are off.

I'll refill the last three lines so each one runs close to the width of the lines above it, and keep every word and punctuation mark. The items stay the same: a second panel window per request, the page not trusted as local with no PIN shown, and the window following links to other sites, ports or schemes. I'm not rewording anything, because the comment already matches what the test checks. Nothing else needs to change. The test body stays as it is, and since this only touches a comment, there is no new behaviour to pin down.